The HTTP transport sources and their tests do not match the project's formatting rules. Several lines run past the column limit: the header-parsing callback, the RefusedURL error construction, the task creation in start and the error in perform. Some includes are out of order, and the test case tables pack several fields onto one line. Running the formatter over these files today rewrites them, which adds noise to every later review. Bring these files into line with the formatter output so that it leaves them alone. No behaviour may change.

The code works. The problem is only its layout. In this file, the push_back of a header name and value in onHeader is a single long line. The RefusedURL case in outcome lines up its continuation under the string concatenation that is the second field of the HttpError braces. The lambda in HttpTransport::start hangs off the end of the HttpTask::create call. The InvalidRequest error in perform sits on one wide line. All of these are wider than the configured column limit, or indented in a way the formatter would not choose. The sibling files show the same drift: the request queue's add, the test server's redirect route, a socket header included before netinet, and the case table in the request-outcome test, whose fields are bin-packed.

I am applying the formatter's own output rather than hand-wrapping only the worst lines. Partial hand edits would just be rewritten on the next format run. The point is for the tree to be a fixed point of the formatter. That is also why I touch the test files and the queue file in the same pass instead of only this one. In the test table, the fields of each case that does not fit on one line end up one per line. That reads longer but makes the expected status, error kind and fetched flag easier to compare across cases.

The risk is an accidental edit while reflowing. I need to make sure the conditional choosing between errorBuffer and curl_easy_strerror still binds inside the string concatenation. I also need to check that every capture list and moved handler is untouched, and that no case in the test table loses or swaps a field. The include reorder should be harmless, but it still needs a build to confirm. Nothing new needs a test. The existing test that checks each request ends as its case says should pass exactly as before, and running the formatter afterwards should produce no changes.